The affine-to-4x4 conversion builds its matrix by zeroing all sixteen entries and then patching individual diagonal slots by hand. The output is right, but it duplicates identity setup that should live in one place. The conversion should start from a proper identity matrix, with no change in the result.

Right now affineToMat4 memsets out->m to zero, writes the six affine terms into slots 0, 1, 4, 5, 12 and 13, and then sets m[10] and m[15] to 1.0f so the z axis and w come out as identity. That is correct, but it reimplements identity construction inline, and anyone reading it has to confirm that the two hand-placed ones are the right diagonal slots. I plan to call mat4Identity(out) first and then overwrite the six affine entries. The identity already puts ones at 10 and 15 and zeros in the off-diagonal z/w entries, so the explicit assignments can go, and so can the <cstring> include, which was probably only needed for memset. I still need to check that nothing else in the file uses it.

The identity also writes ones at 0 and 5, but t.a and t.d overwrite those, so the result matches the old version exactly. A test should convert an affine with distinct non-trivial values and check all sixteen entries: the six mapped slots, ones at 10 and 15, and zeros everywhere else.